The close button is a near-copy of the round icon button. It keeps its own title, size, tip wiring, size hint and paint routine, and each button class repeats the same start-of-paint steps. Any fix to the round button's painting, hit area or tip behaviour has to be made twice, and the two drift apart. I want the close button to become a round icon button that shows "xmark" with no fill or ring and turns accent when hovered, with its tip below. Its title should still serve as its tip and accessible name, and it should look the same as it does today.

Today LumaroCloseButton derives straight from LumaroKitButton. It stores m_title, m_size and m_iconSize, defines its own shadowRoom of 4 for frame margins, and sets up the circular hit area, hover-requires-enabled and fixed size policy by hand. It has its own setTitle, which updates the accessible name and the hover tip, plus its own sizeHint and paintEvent. LumaroCircleIconButton already takes a title, a symbol, an icon offset, a size, a symbol size and a tip placement, so the close button can derive from it. It passes "xmark", an empty offset, and the below placement, then overrides only visualFor.

For that to work, the circle button's paintEvent must ask the virtual look for its shadow target. Today it calls circleIconButtonVisual directly. I'm adding hoveredVisual(), which calls visualFor with the hovered, enabled state. The close button's clear fill and stroke then draw nothing, and its shadow fades towards its own hovered look. That lets me update the class comment: parts the look leaves clear are not drawn.

The opening of every paintEvent repeats the same steps: syncAnimator, the antialiasing hint, currentVisual and applyTransform. I'm folding those into beginPaint, and LumaroButton and the circle button both use it. I still need to check that the circle button's size hint and margins match the old close button's shadowRoom. I also need to find callers of LumaroCloseButton::shadowRoom, title() and setTitle, which now have to come from the base class.

A test should pin down:
- the close button's size hint
- its accessible name and tip text after setTitle
- that its hovered foreground is the accent